Replies to the social sharing request are read without any size limit today. A reply that is very large, or one that never ends, keeps the client reading and gathering bytes. Replies should be capped at 1 MiB. A reply up to the cap still succeeds. Anything larger, or endless, should fail with the transport's standard "data length exceeds maximum" error (-1103) and no result. The refusal should come while the reply is still arriving, so the client drops the connection instead of waiting for the end.

As far as I can tell, the social operation buffers the whole reply body and then parses it as JSON. Nothing limits how much it buffers, so a padded or endless body either grows memory without limit or never completes. I want the operation to carry its own cap, TallySocialOperation::kMaxReplyBytes set to 1 << 20, matching the HTTP layer's kMBLHttpMaxReplyBytes. The check should run as data arrives rather than after the body ends, because an endless reply never reaches an end. On overflow the operation cancels the transfer and completes with an NSURLErrorDomain error, code -1103, and a nil result. I use the transport's own error code, not a custom one, so callers treat it like any other transport failure. The same treatment is already in the HTTP request paths and the image downloads, so the whole client behaves consistently.

The test needs to pin the exact boundary. A reply padded to exactly kMaxReplyBytes is read and gives st 200 with no error. One byte more fails with -1103 and no result, and so does an endless reply. Separately, the fake service has to count an abandoned endless reply. That proves the client really left the connection and did not stall or keep draining it. The service fixture probably needs setSocialReplySize and socialEndlessAbandoned added to support this.